The netlist readers keep every designator, value, footprint, pin and net name in fixed-size character arrays whose sizes are compile-time constants. Longer names are cut at a limit nobody can change without rebuilding. Every record also carries the full arrays even when the text is short. Each pin gets its own copy of its net's name. I want these limits to come from the netlist store so they can be set per run. I want the text kept by the store, and pins to share their net's name instead of duplicating it. What each reader parses should otherwise stay the same.

In the CADVANCE reader, every field goes through copy_field or copy_quotable_field into a fixed buffer sized by a constant: DESIGNATOR_ROOM, VALUE_ROOM, FOOTPRINT_ROOM, PIN_ROOM or NET_ROOM. The current net lives in a member array net_ of NET_ROOM + 1 characters. Every pin copies that whole array with memcpy. An unquoted part value is gathered by to_closing_bracket while it walks to the matching bracket, writing at most room characters into an optional destination. In whole-footprint mode, copy_footprint runs its own loop that drops double quotes and copies at most FOOTPRINT_ROOM characters.

The root of the problem is that the record fields are arrays rather than pointers. So the limit is fixed in the type, and the net name has to be copied whole into each pin. I am moving all the readers together, with Mm2, CCF and Protel changing in step, to the same model. The output helper allocates each field's text in the store, bounded by the room the store reports for that kind of field. The record then holds a pointer to it. The helper's field, quotable_field, field_without, bounded and span calls keep the stop-set semantics of the old free functions, so each reader's parsing logic stays put. Only the destination and the limit change.

For the bracketed value I want to stop to_closing_bracket from copying at all. It becomes a plain scanner that counts nested pairs and returns the closing bracket or the end. The caller then stores the span from the start to that position, nested brackets included, which is the same text as before. That is cleaner than threading a growable destination through the scanner, and the quoted branch already called it without a destination. I have to make sure span respects the room the way the old n < room check did. I still need to confirm that span truncates rather than rejects.

copy_footprint now writes through a reference to a pointer and is no longer const, because allocating goes through out_. Its whole-text path becomes field_without with "}" as the stop set and the double quote as the dropped character. That matches the old loop, including stopping at the NUL. One difference to watch: the old loop kept scanning past the room to reach the brace. I need field_without to return the position of the stop, not of the cut-off point, or the later strchr for the brace could misbehave.

net_ becomes a pointer that starts as NO_TEXT, and each pin just takes r.net = net_. This only works if the store never frees or reuses text while the records are alive. Pins of an earlier net keep pointing at that net's text after net_ moves on, so allocation must be append-only. That probably deserves a look in the store. read_cadvance also has to build its CondensedText with the store, as the other readers do, since the condensed buffer is presumably now tied to the store too.

Tests should pin down several things. Designators, values, footprints, pins and nets longer than the configured rooms are cut at exactly those rooms. Values with nested brackets come out intact, whether quoted or not. Whole-footprint mode drops quotes and stops at the brace, while the option above 0 keeps only the first quoted text or comma item. Every pin of a net reports that net's name, across several nets in one file. The error codes for a missing pin list, a missing footprint brace, a pin without a dash and an unclosed net still fire at the same entries.